The "minus.circle" and "minus.circle.fill" symbols come out as a bare minus bar, with no circle, because the icon theme has no circled form for the minus. Most other ".circle" symbols do get a circle, so these two look wrong next to them and could be mistaken for a plain "minus". Both should render as circled symbols at any size, colour and device pixel ratio. The outline form should show a ring around the bar. The filled form should show a solid disc with the bar cut out as transparent.

Today `Symbols::pixmap` asks `themeIcon` for the symbol and renders whatever the theme returns, tinting it when the icon is monochrome. For most ".circle" names that gives a circled glyph. For the minus, though, the theme only has the bare bar, so the ring or disc is missing. A `drawnFallback` helper already paints with QPainter, but it only runs when no icon is found. Here an icon is found; it is just the wrong shape. So the fallback never fires, and I need to intercept these two names before the theme lookup.

I'll add a small painter routine next to `drawnFallback`. It sets up the pixmap the same way: scaled by dpr, transparent fill, antialiasing. The stroke width is at least 1.5 and otherwise grows with size. For the outline form, the disc is inset by half a stroke so the ring isn't clipped. The bar is centred horizontally and vertically with rounded ends. For the filled form I paint the disc, then switch to `CompositionMode_Clear` to punch out the bar, so the bar is truly transparent and not painted over in a background colour. `pixmap` routes both names there and picks the filled variant from the ".fill" suffix.

The test should sample a 24-pixel black rendering. For the ring: near the top and side edges should be painted, the bar at the centre painted, and a point between ring and bar clear. For the filled disc: points inside and near the edge painted, the centre clear where the bar is cut, and a corner outside the disc clear.